Dictionary index files are not found or written correctly when the data folders or index files use a different letter case than "DICT/INDEX/", as with data prepared on another system. Indexes should be built in, and read from, the existing folders whatever their case.

Right now, IndexFileName glues together a fixed "DICT/INDEX/" path. IndexFilesExist checks the exact names with QFileInfo, and openForReading hands the raw path to open. On a case-sensitive filesystem, a "Dict/Index" folder or a "TST_EA000.TIB" file is therefore missed. The logic I need already lives in WritablePath in this file: reuse an existing file of any case, otherwise put the given name inside the case-resolved folder. It only sits here for the vocabulary code, though, and the engine cannot reach it. So I am moving it next to ResolveFileCase in the filecase namespace. The header that declared it keeps the name working through a using-declaration, so existing callers stay as they are.

IndexFileName then returns the WritablePath of the composed name. Reads resolve each path with ResolveFileCase. That covers the .tib and its companion files separately, since each may have its own case, as when the .tib and the .ID2 are renamed into different cases. A test should build an index under "Dict/Index" and then rename files into other cases. It should check that IndexFileName returns the existing names, that IndexFilesExist accepts the upper-case path, and that a search still finds the expected entries.